The kill test, which starts a writer child and kills it 100 times to check that the list file is always either the old or the new version, takes too long. Most of each kill's time goes to starting the writer, which is slow under the sanitizers on a busy machine, and the 100 kills run one after another. I want the same 100 kills and the same guarantee checked in much less wall time. When a writer is slow to write its first time, the test should also give it more room and report the writer's stderr.

Today the test builds the two list versions `a` and `b`. It writes `a` to `liste.dfm` under `programme::dossier()` and loops 100 times. Each pass starts the program as a writer (with `VariableEcrivain` pointing at that folder), waits up to 20 s per read for its "ok" line, and sleeps a random time below twice the round time the writer reports. Then it kills the writer and checks that the file is exactly `a` or `b`. Everything is serial. Each pass pays a full process start, and the printed summary sets the random waits against the total.

Since the start is the cost, I want to overlap starts rather than cut the number of kills. I'll run four lanes in parallel, each doing 100 / 4 = 25 kills. The kills must not share a file, or a lane would read another lane's writer mid-save. So each lane gets its own folder, `voieN/` under `programme::dossier()`, created with `mkpath`. It also gets its own `liste.dfm` seeded with `a`, and its writer's environment points at that folder. I'll use plain `std::thread`. The work is blocking `QProcess` waits, which need no event loop in the worker thread, and `QRandomGenerator::global()` is usable from several threads. A thread pool or QtConcurrent would add nothing here.

The QTest macros cannot be used inside the workers. `QVERIFY` only returns from the enclosing function and records failures for the test thread. So the kill loop moves into a free function returning a small `Voie` result: the count of kills that found `b`, the summed waits, and an error string. The first failure fills the string and returns. After joining, the test slot checks each lane's error with `QVERIFY2` and sums the counts and waits for the existing printf. The file helpers `reecrire_fichier` and `lire_fichier` probably throw when they fail. An exception escaping a `std::thread` would terminate the whole run, so each lambda catches `std::exception` and stores `what()` as the lane's error.

Cleanup order matters more now that a failure returns from a function instead of aborting the slot. The old code checked the "ok " prefix before killing. If I keep that order, a lane could return with its writer still running, writing into the folder, while `QProcess` tears down. So I'll sleep, kill and `waitForFinished` first, and only then reject a line that does not start with "ok ". If the writer produces no line in time, I kill and wait for it too, and I put its stderr in the error so the cause is visible. With four writers starting at once under sanitizers, 20 s for the first write feels tight, so that wait becomes 60 s. A kill that outlives `waitForFinished` is also reported rather than ignored. Parsing the round time still clamps to at least 1 ms, so `bounded` never gets zero.

The summary line still speaks of 100 kills. That stays true because 100 divides evenly by four lanes, but I should keep `Voies` a divisor of 100 if it ever changes. The timer still covers the whole run, now wall time across lanes. That makes the printed waits-versus-total ratio more meaningful as a measure of the speedup.

The test must still pin down that after every kill, in every lane, the file is byte-for-byte `a` or `b`. A failure message should name the lane's file and the kill index. The writer-side behaviour and the overlap work elsewhere in the project are not part of this. I should check that nothing else reads the old single `liste.dfm` location in that folder.